Saving a group right after choosing a picture misbehaves in several ways. If the machine is busy and the decoder cannot draw the file in time, the save says "Invalid picture" and drops a good file; it should store the file as chosen and show it once drawn later. Keys typed while the save waits are replayed afterwards, so a stray Return can answer the message box shown after the wait. Closing the window while the save waits, a save started inside another, or the slot being reloaded meanwhile should all end cleanly, with nothing stored.

Today `settle()` runs one `QEventLoop` whose pointer sits in `m_settling`, and it execs with `ExcludeUserInputEvents`. Input is held back, not lost. The loop exits with 1 when the timer fires at the decoder's clock limit plus 5000 ms. That case is treated as a bad file: `m_choice` is reset, `kInvalidPicture` is shown, and the save fails. So a slow but valid decode counts as invalid. The held input is then delivered once the loop returns, which is exactly when the message box comes up, so a key typed during the wait can dismiss it. A close is held the same way. `showStored()` resets `m_choice` but leaves a running wait to run out on its timer. And a second save reached inside the first would overwrite the single pointer.

I'll keep a list of waits, innermost last, plus an answer counter `m_answers`. An answer, a forgotten choice (a new `dropChoice()` that also runs `endWaits()`), or the window closing ends all of them. Each wait then decides by itself what happened. If the window is closing, the wait returns false. If the counter moved, it returns `m_chosenTaken`. If the timer ran out and the choice still stands, it takes the file undrawn through `takeChoice()`, using the path and bytes remembered in `take()`. Anything else, such as the program ending or the choice being forgotten, returns false.

I'd rather drop input during the wait than hold it, so I'll use the `Modal::Wait` guard instead of the exclude flag. Its comment says it also keeps a window closed meanwhile alive until the save returns. I still need to check that it really does. To notice the close, I'll install the slot as an event filter on the window while any wait runs, and react to a Hide event only when `closing()` says the close went through. A plain hide shouldn't end the save. The filter goes on with the first wait and comes off with the last, so nested waits share it.

The tests should cover several ways for both group windows:
- Return, Space and Escape typed during the wait (with the wait cursor up) leave the "no picture" box still visible afterwards.
- A decoder limit too short to draw stores the bytes as chosen.
- Alt+S followed by Down moves on without a leave question.
- A window closed while its save waits is destroyed and stores nothing.
The plain Save and OK-on-leave paths must keep storing the drawn picture.